This dialog's source does not follow the project's formatting rules. Short free functions are written on one line, and the parity list in the form loader wraps at a different point than the formatter would choose. The file should match the formatter's output so that reformatting the tree leaves it alone and later reviews show only real changes.

Two free functions in the anonymous namespace are written with their whole body on one line. They are px, which turns twips into pixels by dividing by 15, and selectText, which sets a combo box to the index that findText returns. The formatter's settings probably allow one-line bodies only for functions defined inside a class. That would explain why isLoaded in the header can stay on one line while these free functions cannot. I am expanding each into a normal braced body over several lines. The addItems call for Combo5 lists None, Odd, Even, Mark and Space across two lines. The formatter breaks that list after Even rather than after Mark, so I am rewrapping it to match.

Behaviour does not change. Every text, item order, default selection and the m_loaded flag stay exactly as they are. I am not reworking anything by hand beyond what the formatter produces, because hand-picked layouts would just be undone on the next run. Other files get the same pass, including aligning the Combo comments in the header. The timer precision fix in the port controller is a separate concern that travels alongside this. For this file, existing tests should pass untouched, and running the formatter again should leave it unchanged.